The real FFT only has SSE2 and AVX kernels, so processors with AVX-512 get at most two complex doubles per register. We want a kernel that holds four complex doubles per register. The library should pick it automatically when the processor has AVX-512 F and DQ. Results must match the existing kernels at every size, including the small sizes a wide register cannot fill. The shared transform code currently assumes a register holds one or two complex values. It needs to work for any width without breaking the SSE2 and AVX paths.

The shared template code quietly assumes a width of one or two. In firstPassFromSamples, each butterfly loads samples with a stride of n / 4 floats, which is where group c + 1 starts (m + n/8). A width-2 loader needs only that one offset. Four lanes need groups c + 1, c + 2 and c + 3, which start at m + n/8, m + n/16 and m + 3n/16. So I pass n itself to loadSamples and let each lane type work out its own offsets. I also update the comment so it states all three starts.

separateInverse has the same limit. storeEach takes exactly two positions: reversedK, and reversedNext = reversedK | n/2, the reversal of k + 1 for even k. The mirror position of k + 1 is derived by XOR with n/2 - 1. With four lanes, k + 2 and k + 3 also need positions. I plan to pass storeEach an array with one position per lane, built in a small loop. Each position is reversedK ORed with the reversal of i: n/2 for bit 0 and n/4 for bit 1. Each mirror is that position with the low bits flipped, using __builtin_ctz of k + i computed separately for each lane. This replaces the special-case XOR trick that only works for a pair. Sse2Lanes then stores only positions[0].

Small sizes also need care. Today any width above one that has fewer than 8 * width points falls back directly to Sse2Lanes. With three kernels, it is cleaner if each lane type names its own Narrower and a minimumPoints, and small sizes step down one width at a time. The threshold I want is at least 4 width squared, so the first pass's nested reversal loops advance by whole registers. For Sse2Lanes that gives 4. For width 2 it gives 16, the same as the current 8 * width. Sse2Lanes has no narrower type, so the fallback must sit behind if constexpr on width > 1. The current runtime test would not compile once it names Lanes::Narrower.

The separation loops start at bin 2 and step by the width. For width 4 that leaves bins 2 and 3 outside any whole register. So bin 1 stays on Sse2Lanes, bins 2 and 3 go to the narrower lanes when the width exceeds 2, and the main loop starts at a helper that returns the width, or 2 for width 1. In the inverse, the narrower call at bin 2 uses reversedK = n/4, and forEachReversed gets the same starting bin. I still need to check that forEachReversed yields correct reversals when it starts at 4 with step 4. For widths 1 and 2 the starting bin is still 2, so those paths should behave as before.

Other work goes with this, probably: the AVX lanes need minimumPoints, Narrower = Sse2Lanes, and the new loadSamples and storeEach signatures. A new AVX-512 lanes type needs Narrower set to the AVX lanes, with its kernel compiled for AVX-512 F and DQ. Kernel selection should prefer AVX-512 when both features are present, then AVX, then SSE2.

Tests should run each kernel the processor supports against a reference DFT, forward and inverse. They should cover every power-of-two size from the smallest up past 64 points, so each fallback threshold and the bin-2/3 special case are crossed. Round trips should reproduce the input. The tests should also confirm that outputs from the SSE2, AVX and AVX-512 kernels agree closely.